The report command and the diagram command each carry their own copy of the same diagram-run handling: printing the "collecting connections" notice, posting follow-up requests, and reporting a failure message with exit code 1. Keeping these copies in step is error-prone. Both commands should share one implementation, with no change in what users see.

ReportSession::Begin writes the kCollectingConnections text to err_ after converting it from CP932, then returns a step that posts run_.Start(). ReportSession::OnResult has three cases. With no outcome it returns an empty step. With a next request it posts that request. With a nonzero message it writes the code and its text and sets exitCode to 1. Only after those does it build the SiteReport. DiagramSession has the same logic, though written as an if/else chain rather than with early returns. I plan to move it into a shared helper. StartDiagramRun(run_, err_) will cover the start. DiagramRunStep(outcome, err_) will return an optional SessionStep for the three early cases and nothing when the run has finished. Each session then keeps only its own ending: the report build here, and output plus picture saving in the diagram session.

I need to check that the helper returns an empty step, with no exit code, when outcome is empty. If it returned nothing in that case, the code after it would dereference an empty outcome. Tests should pin the start notice, that a next request is passed on, the error text with exit code 1, and that the report is still produced when the run completes.